The UI sources are formatted inconsistently with the project's formatter settings. One-line function bodies sit on a single line, and constructor initializer lists pack several members onto one line. The code should match what the formatter now produces so that formatting checks pass and future diffs only carry real changes. Behavior must not change.

The ReportList wrappers are RemoveAllRows, AppendRow, SetCellText, RowCount and CellText. Each is written as a single-line body that forwards to model_. The constructor's initializer list also puts the QTableView base and model_ on one line. The project's formatting style is probably being tightened along these lines: no short functions on a single line, one initializer per line, short case labels kept on one line, and sorted includes. This file then no longer matches what the formatter emits. I'll rerun the formatter over the file rather than hand-edit it, so the output is exactly what the tool expects. The alternative would be to loosen the style to accept the old shapes, but that would leave the rest of the tree inconsistent.

This is purely whitespace and layout. No signatures, call targets or statement order change. The wrappers still forward the same calls to the model, and setModel and setSelectionBehavior in the constructor are untouched. The same reformatting has to go into the model, the main window view and the search tests so the whole tree is consistent. The test that matters is that the existing suite still builds and passes unchanged, and that a formatter check reports no diff afterward.